The sale invoice window builds its header text fields (terms of payment, purchase order and delivery challan numbers, and their dates) through a small helper lambda defined inside `windowSettings()`. Other document windows probably need the same kind of field setup. I want one shared way to describe a header text field with a name, label, column and maximum length, so every window builds these fields the same way.

`SaleInvoicesSimple::windowSettings()` defines a local lambda, `text`, that turns three Latin-1 C strings into QStrings, builds a `HeaderText`, sets `maxLength`, and returns it. The five entries in `s.headerTexts` all go through it. The lambda is private to this function, so any other document settings function that wants the same shorthand has to write its own copy. That is probably already happening, and it lets the copies drift apart.

I'll move the helper into a shared header, `documents/header_text.h`, as a free function `headerText` with the same parameters: name, label, column and max length. I'll drop the lambda and call the shared function here. The entries keep their exact strings and lengths (250 for Terms, 100 for the others), so nothing changes for the user. The shared function has to keep the Latin-1 conversion and set `maxLength` exactly as the lambda did. I still need to check other windows for similar lambdas to replace. A small test should confirm that `headerText` fills in name, label, column and `maxLength` correctly.